The problems dialog's constructor is one long block. It builds the header labels, the problems list with its columns, the detail pane, the buttons and layout, and the save dialog settings, and then wires signals and fills the list. The main window's control setup has the same shape. Both are hard to read and risky to edit, because it is not clear where one part of the window ends and the next begins. I want each part of each window to be set up on its own, in a named piece, so it can be found and changed alone. Nothing the user sees or does may change.

Right now the TfmProblems constructor does everything in one run. It sets the caption, font and modality. It creates lExtract and lCount, then the lvProblems tree with its header labels and section widths, then the lDetail label with its frame, background role, margin and minimum height. After that come bSave and bClose with the vertical layout, and then the SaveDialog title, filter, default extension, overwrite prompt and a proposed file name taken from the extract's path. It finishes by connecting the three signals, calling FillList, selecting the first row if there is one, and resizing to 960 by 460. TForm1::CreateControls has the same problem: the combo box and the field list with TypeStatus sit in the middle of button, dialog and tab order setup.

This is purely structural. Nothing is broken, but there is no boundary between the parts, so any edit means reading the whole block. I will split the dialog into CreateLabels, CreateList, CreateDetail, CreateButtonsAndLayout and PrepareSaveDialog, one per visual part from top to bottom. The constructor will keep only the window settings, these calls in order, the connects, FillList, the first-row selection and the resize. That way the constructor reads as an outline of the dialog. In TForm1 I will pull out CreateFormCombo and CreateFieldList and leave the short button, dialog and tab order lines inline, because they are already easy to read.

I am not going to build a separate layout builder or keep widgets in locals and return them. The widgets are already members, so helpers that assign the members need no new signatures. The one exception is the extract file name. CreateLabels and PrepareSaveDialog both need it, and it is probably not kept as a member, so I pass it as a parameter. For the count label, the helper will read FProblems instead of the constructor's problems argument. I still need to check that FProblems is a member set from problems before the constructor body runs, for example in the initializer list. Otherwise lCount would show the wrong count.

Order is the main thing to keep. In Qt, siblings are stacked and tabbed in creation order. CreateButtonsAndLayout also adds lExtract, lCount, lvProblems and lDetail to the layout, so those have to exist before it runs. The connects use bSave, bClose and lvProblems, so they stay after every creation helper, and FillList and the first-row selection come after the connect on currentItemChanged. That connect is what makes the detail pane show the first problem. In TForm1, CreateFormCombo runs right after bDisplay and before AutoSize1, and CreateFieldList runs before bVerify. That matches the old sequence, and the explicit setTabOrder calls still run last.

The header needs private declarations for the new helpers in both classes. I will add a short comment on each group describing what it covers. No other callers should need to change, since the constructor's and CreateControls' signatures stay the same.

A test should check the dialog as built. The object names lExtract, lCount, lvProblems, lDetail, bSave and bClose should be present, and lCount should show the count for the given problems. The column widths should be unchanged. The save dialog's proposed name should sit in the extract's folder and use the extract's base name. The first row should be current, with its detail shown, and there should be no current row when there are no problems. For the main window, the tab chain from coForm through bDisplay, bVerify and bProblems to lvDestination should be unchanged.